A macro's stored form travels through the macro code as loose strings. Reading gives back a positional list of five texts, and writing takes a generic map of groups holding the five file keys. Every caller has to remember which index holds the key count, the keys, the states, the delays and the command string, and it has to rebuild that order when moving between the map and the list. I want the recorded-macro texts carried as named values from building through writing, reading, parsing and export. The file contents must stay exactly as they are today.

Today `buildMacroMap` packs a macro into an `IniGroupMap`, a "macro" group with five inner keys. `parseMacro` and `exportBlock` go the other way and take a `QStringList` of five texts whose meaning comes only from position: 0 is the count, 1 the keys, 2 the states, 3 the delays and 4 the command string. A lambda guards that list against being short, and export indexes it the same way against `IniStore::macroKeys()`. So the record takes two shapes depending on direction. The benchmark and the fuzzer each have to rebuild the five-element list from the map by hand, either by looking up the keys one at a time or through `fuzz::valuesOf`.

I'm replacing both shapes with one value type, `MacroTexts`, that has named fields `keyCount`, `keys`, `states`, `delays` and `commands`. The header already pulls it in from `core/storage/RecordedMacroFile.h`. The builder becomes `macroTexts` and returns the struct directly. `parseMacro` reads the fields by name, so the bounds-checking lambda is no longer needed. A field that was missing from a short list now arrives as an empty QString, and the parse handles it the same way as before. Path lookups for `newMacroNumber`, `copyName` and `renameAllowed` move from `IniStore::macroPath` to `DataPaths::macroPath`, so this file takes that include.

I could have kept the `QStringList` and added named index constants. That would still leave the map-to-list conversion at every call site and the size checks everywhere. A struct makes the count and the order part of the type. The storage side then takes and returns the same thing that the macro code builds and parses.

Export is the place where order matters most. The block has to keep emitting in the order of `RecordedMacroFile::keys()`, which the test expects as count, key, state, delaytime, cmd_str. I'll build a local array of the five field values in that order and index it beside the key list. This ties the loop to that list having exactly five entries. That looks right but is implicit, so the storage side's `keys()` probably deserves a comment or an assertion. The written file itself is sorted alphabetically by the storage layer (cmd_str, key, key_count, delaytime, state). That sorting is not the concern of this file.

The other callers need updating. The unit test writes through `RecordedMacroFile::write(...).ok()` and reads with `RecordedMacroFile::read`. It compares `read("Comma").keys` where it used to use `[1]`, and it checks the import round trip with `==` on the struct, so `MacroTexts` needs an equality operator. The table of damaged-file cases becomes tuples of `MacroTexts` brace-initialised in field order, and the fuzzer builds one from `lines.value(i)`. Aggregate initialisation has to follow the declared order of the fields. The benchmark measures `macroTexts(...).keys.size()` in place of the map size.

The tests should pin down several things. The exact bytes of the `None`, `Rec` and `Comma` files must be unchanged. The comma escaping must still come back as `%2C,%2C,,a`. Parse after write must round-trip both rows and image. The export block must produce the six lines in key order, and import must read back an equal struct. The damaged-list cases must still bound the rows by the shortest list and by `kMaxEvents`. The fuzzer's check that opening and saving gives the same result through `macroTexts` covers most of the rest.